Several test sources have lines longer than the project's formatter allows, and their include lists are out of order. In this file, two assertion messages run past the line limit. The test sources should match the formatter's output, so that running it leaves them unchanged and real edits are not buried in reformatting noise.

This file has two over-long lines. In TreeImages.LabelsStayInsideTheirBands, one EXPECT_EQ on qAlpha of a pixel carries a message that streams index, size, x and y. In ToolbarIcons.StandOutOnLightAndDarkToolbars, one EXPECT_GE on legibleShare against the toolbar colour carries a message with the picture number and toolbar.name(). Each sits deep in nested loops, so the message pushes the line past the column limit. I will break each just before the streamed message and indent the continuation. The condition, thresholds and message text stay exactly as they are.

The other test sources are being brought into line at the same pass: sorted includes, wrapped or joined function bodies, and split long streams. So this file is only part of that tidy-up. Since nothing in the behaviour changes, no new test is needed. It is enough that the file still builds, the tests pass as before, and running the formatter over it reports no further changes.